The SSE2 colour conversion entry point carries its own copy of the row-pair driving loop: validating dimensions, falling back to the reference converter for odd sizes, and stepping through luma and chroma rows. This logic should live in one shared place, so every SIMD backend handles bounds and odd sizes identically and fixes need to be made only once.

Right now ConvertToRgb24Sse2 returns early when width or height is not positive. It sends odd widths or heights to ConvertToRgb24Reference, and otherwise walks height/2 chroma rows. Each pass works out size_t offsets for two luma rows, two output rows of 3*width bytes, and one chroma row of width/2 samples, then hands them to ConvertRowPairSse2. None of that is SSE2-specific. Other backends probably repeat it, and any divergence in the odd-size fallback or the widened offset math would be a quiet bug. I want the SSE2 entry point to pass ConvertRowPairSse2 to a shared ConvertByRowPairs driver and keep only the kernel here. With the loop gone, this file no longer needs <cstddef>.

That driver has to keep the current contract exactly. Non-positive sizes do nothing. Odd dimensions go to the reference path. Offsets are computed in size_t so large frames don't overflow int32. ConvertByRowPairs probably belongs in ColourConversionLanes.h, and I still need to check how other backends call it. Tests should compare the SSE2 output with the reference on even, odd and zero sizes.